When a worker's hook throws, the exception escapes the worker's thread and takes the whole process down, leaving no record of the cause. A throwing hook should instead be logged at error level with the thread's name. The worker should then finish as failed, so that wait() returns a known failure result. The header should also say which thread may call each member.

Right now startThread() calls doThread() directly. Anything thrown there leaves a std::thread entry function, which ends the process. It also means the state never reaches StateFinished, hookReturned is never set and any waiters are never posted. I want to wrap the hook in a small runHook() that catches std::exception, logging its what(), and catches everything else with a shorter line. Both lines are logged through QVRLogError with threadName(), and the call returns a fixed failure code, kResultFailed (-17). This is simpler than carrying an exception_ptr back to wait(). That would change the integer-result contract and force every caller of wait() to handle rethrows. With the code, the normal finish path runs unchanged, so waiters still wake.

While I'm in the header I'll document the thread ownership of each member. I'll also mark state_ const and annotate both fields with the thread-safety macros, which means including ThreadSafety.h. The source file's StateInternal gets matching GUARDED_BY annotations. A test should throw both a std::runtime_error and a non-exception value, check wait() returns kResultFailed, and check the exact stderr line written with the thread named "thrower" at error priority.